When an undo finds that a copy was edited after the job, it keeps the copy, and that part is right. The problem is the file that copy had overwritten. Undo can't give it its name back, so it stays hidden, and the next job's clean-up of hidden files then deletes it. Users lose the old file without any warning. Undo should bring that file back next to the kept copy under a name that is free, and it should tell the user where the file is, both in the app's ready message and in the command-line output.

ReportKeptCopies currently builds a message saying how many copies were changed after the job and kept. It lists up to 10 paths and adds "..." when there are more. UndoAction resets keptByUndo and lastError before each run. The gap is that an edited copy is skipped while the file it replaced stays hidden in the destination. Since its original name is now taken by the edited copy, it can't be renamed back. The real fix happens in the undo-row code: move the hidden file beside the copy and record the new path in a new ActionState vector, unhiddenByUndo.

On this side, I clear that vector in UndoAction together with the others, so a second undo doesn't report stale paths. I also extend the report. I turn the existing capped-listing loop into a small lambda so both lists share the same 10-item limit and "...". The new section is added only when unhidden is non-empty, with singular and plural wording ("1 file they had replaced is back beside them"). The CLI output gains a "replaced" array. Tests should check three things: the message text, that the file survives the next job's clean-up, and that a taken ".replaced" name falls back to "-1".